The UCI engine binary ignores its command line. It offers no way to ask for help or for its version, and it hardcodes "1.00" in its id, the same as the GUI title does. Running tavrenchi-engine --help or --version should print usage, including the Level and Depth UCI options, or the version, and then exit. Any other argument should be reported as an error. The version should come from one place shared with the rest of the product.

Today main() takes no arguments. It sets up the TOutput on stdout and runs the UCI loop straight away, so any argument is silently dropped and the process just waits for UCI input. I'll have main take argc and argv and look only at argv[1]. "--help" prints a usage text and returns 0. "--version" prints "tavrenchi-engine (Tavrenchi Chess)" plus kVersion from Product.h and returns 0. Anything else goes to stderr as an unknown option with a hint to try --help, and returns 2. With no arguments it still enters the UCI loop exactly as before, which is what chess GUIs rely on. The usage text describes the Level and Depth spin options. It should take their bounds from uci::MinLevel, MaxLevel, DefaultLevel and MaxDepthOption rather than repeating the numbers, so the help can't drift from what Identify advertises.

Identify should build its "id name" line from kVersion too, and the main window title should drop its "1.00" literal, so all three agree. tavrenchi-tool gets a matching --version. Tests should pin four things: --version prints kVersion, --help exits 0, an unknown option exits 2 and writes nothing to stdout, and a bare run still answers "uci" with the id line.